During an update, the worker thread tells the owner thread about every single progress step. At the higher bit rates that comes to hundreds of posts a second. That floods the owner thread's queue just to move a bar. The bar should still move smoothly and only forward. It should always show the position of the last data line and the end. No other view update, and no error or info box, should show up while the bar lags behind where the worker actually is.

At present, SetProgressPosition posts a closure through Post to the gate on every call. The worker calls it once per line, so the owner thread gets one queued lambda per line however fast the lines go. Most of those positions are overwritten on screen before anyone sees them. The work is wasted, and it probably crowds out the messages that matter.

My plan is to coalesce on the worker side. I keep the latest unshown position, and I hand it to the gate if at least kProgressEveryMs have passed since the last one was shown. I keep this state in worker-only members and put no lock around it. Dropping values inside the gate would be the other option, but it would mean touching the gate. Throttling where the calls come from is simpler.

Two edge cases matter. First, the last data line and the end must never be swallowed. To catch them I remember the maximum from SetProgressRange, and I treat any position at or above maximum minus 2 as one that must go out at once. Second, when the worker posts some other view change, or sends an error or info box and then blocks, a held-back position has to reach the owner first. Otherwise the status line would run ahead of the bar while the worker waits. So Post, ShowErrorBox and ShowInfoBox each flush the pending position before they do their own work, and the posted order means the bar never moves backward.

The test should record every position the view receives. It should check that the list is sorted, that the second-to-last value is the last data line, and that the last value is the end.